When a long operation ends on its own while one of its message dialogs is still open (for example a question the user has not answered yet), the dialog stays up and its answer becomes stale. The program needs a way to close an open message dialog that shows a given text, as though no button had been clicked, so that the waiting caller gets "no" and moves on.

Today ShowDialog builds the dialog, sets its transient owner, runs exec() and returns the global dialogAnswer. Nothing records which dialogs are open, so other code cannot reach one. Transfers and URL checks now probably run from local event loops that keep moving under a modal dialog. That means a transfer can finish while its Stop question is still up, and something has to take that question down. Closing activeModalWidget() would be wrong, because another modal window such as About may sit on top. Returning a handle from the show functions would change every caller. Matching by text fits better, since the caller already knows what it asked. So I keep a function-local static stack of (dialog, text) pairs, innermost last. It is pushed before exec() and popped by a scope guard, so an exception leaving the loop also cleans it. The guard is declared after the dialog, so the pop runs before the dialog is destroyed and no dangling pointer is left.

The new close function walks the stack from the innermost end. On the first entry whose text matches, it sets dialogAnswer to false and calls reject(). I set the answer myself because reject() is probably not tied to it, and the show call must return false. With no match it does nothing. The declaration goes in the header with a comment. Tests should close a dialog from a timer and check that the show call returns false. They should also check that, of two nested dialogs with the same text, only the inner one closes, that an unknown text is a no-op, and that the stack is empty again after an exception.